When the kernel leaves CNC mode but cannot take every drive out of operation, the library currently reports success. The failure is hidden from the caller. The only result from the exit request that gets passed on is "kernel not found". Leaving CNC mode should pass on the kernel's own code whenever it is not a success. CNC mode still counts as left. A full exit that runs into this should keep the channel open, so a later exit can end it cleanly. The behaviour needs a test against the fake kernel.

Right now `ExitCncMode` sends standard request 13 and copies the result into `status` only when it equals `common::kLibraryKernelNotFound`. Any other kernel code, such as 0xC913000D for drives that could not be taken out, is dropped, and the caller sees `LINKORA_SUCCESS`. The function then closes the path buffer and clears `cncMode` no matter what. That matches the kernel, which leaves CNC mode whatever its drive services answered. I plan to keep that behaviour and change only the status: any result other than `common::kKernelSuccess` gets passed on. I am not adding a retry or keeping CNC mode active. The kernel has already left it, and pretending otherwise would make the library's state disagree with the kernel's.

The fake kernel needs a way to script this. Command 13 currently sets `cncMode = false` and answers success. I want it to take its result from a file named by `VANTOR_FAKE_KERNEL_EXIT_RESULT` while that file exists, following the existing reset-result hook. The example program that calls `mctl_Exit` also has to change. On a failed exit the channel stays open, so after printing the status it should call `mctl_Exit` a second time to close it.

The test should check several things. `mctl_specfct_CncExit` returns 0xC913000D and the last command sent is 13. A second `CncExit` returns 0xC914000B, which shows CNC mode was left anyway. After re-initialising, `mctl_Exit` also returns the scripted code, the kernel is not ended because the last command is still 13, and the kernel-mode event stays set. Once the file is removed, `mctl_Exit` succeeds, sends command 2, and the channel is gone. The channel staying open probably depends on how `mctl_Exit` treats a failed `ExitCncMode`; I still need to check that.